The on-screen transfer tests check the bank choice of a 20-bank radio, the summary of a lettered radio, and the progress window while a command waits for the radio. They never show the progress window while a memory radio is actually being read through the generic path, so nobody sees whether its texts, such as the frequency line, come out whole on a real X server. I want that window captured mid-read, as transfer-generic-progress.png, with no failure and no message box. The memories already read should still land in the document's group.

The suite already runs the loader against a real X server and photographs dialogs through the fixture's `Photograph`, `failure` and `boxes`. Reading a memory radio is now wired up in the loader: family handling moves out to the transfer families, and documents are marked as in transfer. So `CLoader::Upload` can be driven end to end with a simulated type 2 radio whose settings list two memories, 146520000 and 146550000. What is missing is a moment when the progress window is on screen and holding real content long enough to photograph.

With a simulated radio the read finishes almost at once, so a plain timed screenshot would race it. I want to stall the read at a known point instead. `FaultyDevice` can make a memory read stay busy. Its hook runs on every attempt, so I let it decline until `reading.m_progress` is a live window whose `kFrequency` item has text. Then the first memory has been shown. At that point I force a full redraw including children, take the photograph once, and from then on the radio stays busy. The window keeps showing that state until the user presses Stop. A `shown` flag stops me photographing twice. Checking `::IsWindow` first covers the attempts made before the progress window exists.

The rest of the setup follows what the window needs. The read-info dialog is answered with OK through `SetModalScript`, so nothing blocks before the progress starts. The owner is placed at a fixed size and position, because the window opens over the middle of its owner and the picture should be stable. The document is a `CGroupDoc` with a new group, so the upload has somewhere to put the memories. I also need the afx input helpers, the group document and the faulty device headers. The file's opening comment should now mention the memory read too.

The test should pin down three things. The run ends with no recorded failure and no unexpected boxes. The group has at least one bank. Its first member carries 146520000, which shows that stopping partway still keeps the memory already read. I assert that the banks are not empty before indexing them, so a broken read fails cleanly rather than crashing. How Stop is pressed depends on the fixture's `user` thread, which I join. I should still check that it handles this window the same way it handles the waiting-command case.